The argument checks in the filesystem tests mostly pass either all-valid arguments or a nullptr in the first slot. Nothing confirms that a single missing pointer among otherwise good arguments is caught: a null data buffer, a null output holder, a null path. Such a call should return M_FS_ERROR_INVALID (or do nothing, where the function returns nothing) and should never crash or leave a stale output. The tests should pin this down for reading, writing, opening, path, permission and info calls, so that a later edit cannot quietly drop one of these checks.

The current tests cover some bad inputs. M_fs_file_read with a null handle is checked, and so is a zero length. M_fs_path_readlink is checked with an empty path, M_fs_perms_merge with a null destination, M_fs_perms_set_perms with an empty string, and M_fs_info with an empty path. In each case the bad argument is the obvious one. What is not pinned down is the pattern where a valid handle or path sits next to a null buffer or a null out-pointer. A guard can easily test only its first parameter, and the tests would stay green.

So I want one extra call per entry point, with only one pointer missing among otherwise valid arguments. In transfer_arguments I use the handle fd that is already open. M_fs_file_read and M_fs_file_write each get a null buffer with a length of 4. M_fs_file_open gets a null out-handle and a real path. M_fs_file_read_bytes gets a null buffer out-pointer. M_fs_file_write_bytes gets null data with a length of 1. Each of these must return M_FS_ERROR_INVALID. I reuse dir.sub("f") and the RD mode already in that test rather than build new fixtures. The point is that everything else is valid, so only the null can cause the failure.

In the readlink test, M_fs_path_readlink with a null out and a plain "x" path should be INVALID. M_fs_path_norm with a null out, path "a", no flags and UNIX should be INVALID too. I put the path_norm check here because this test already gathers the path-level argument checks. For permissions, M_fs_perms_merge returns nothing, so the only claim is that merge(&dest, nullptr) is a no-op that does not crash. dest must still be usable, and the M_fs_perms_destroy that follows proves it. M_fs_perms_set_perms and M_fs_perms_set_perms_file with a null path sit beside the empty-string check in the first step and must both be INVALID.

The info case needs the most care. A failed M_fs_info should clear the caller's pointer, as the missing-path case already expects. To prove that the null-path rejection clears it too, rather than just leaving an old null in place, I first set info to a non-null sentinel, reinterpret_cast<M_fs_info_t *>(1). Then I expect nullptr after the call. The sentinel must never be dereferenced or freed, and the following M_fs_info_file call runs with info already reset. The existing calls with a null info pointer stay unchanged, since the out-pointer there is optional and those calls still return success or not-found.

Whether each of these functions already rejects the null correctly, or needs a guard added, still needs a look in the library sources before I rely on these expectations. A guard that dereferences first and checks later would crash here instead of failing cleanly. The neighbouring PGP tests probably deserve the same treatment, with a null out or length for M_pgp_encrypt and a null input buffer for M_pgp_encrypt_buf. I would keep all of these as separate one-line checks.

What the tests pin down is this. The exact return value is INVALID and not some other error. The output is cleared where the existing contract already clears it, which is the info pointer. Merging a null source into a valid destination is harmless. None of these calls reaches the operating system with a null argument.